The BMP export tests still use the old raster vocabulary: the loose pixel-format constants pf24bit and pf16bit, and the scanLine accessor. The raster API now names formats by layout (Bgr888, Rgb565) and reads rows through row(). Bring these tests in line with that API so they keep building and stay readable.

The fixture's frames helper builds each strip frame with makeRaster using pf24bit. The test that checks each exported file is a sixteen-bit BMP asserts pf16bit on the reloaded raster and compares rows with scanLine. Other tests across the suite are moving to the scoped PixelFormat enumerators and to row(). Here pf24bit becomes PixelFormat::Bgr888, pf16bit becomes PixelFormat::Rgb565, and scanLine becomes row.

This is a rename only, and behaviour must not change. The 400-byte memcmp still covers 200 pixels at two bytes each, and the sampled rows 0, 75 and 149 stay the same. The makeRaster call in frames grows longer with the enum name, so I rewrap the call, but the pixel expression stays the same. Because no semantics change, no new test is needed. The existing assertions should simply still pass: each reloaded file comes back as Rgb565 with width 200 and matches the frame's rows.